At present, cutting one motion's swept region always works on the whole workpiece profile, closed along the axis. We want to be able to cut just a stretch of a profile: the elements the region comes near, plus one beyond each end. The result should be that stretch after the cut, running from the same first point to the same last point, so it can be spliced back into the profile. The soundness checks must still catch merged crossings without treating the stretch's open ends as faults. Callers need to learn whether the kept profile came from the region as given or from a nudged retry, and whether it touches itself at a pinch.

Today CutRegion hands the whole workpiece to CutWithGraph. GRAF closes that workpiece along the axis, and ConvertPath starts the kept loop after the closing run. CutRegion then checks the finished loop with ProfileSimplicity, which treats the first and last elements as neighbours joined by the closing line. It also rejects any result whose area goes past `before + 1e-3 + 1e-6*|before|`. None of this fits a stretch. A stretch has no axis run to close it. The chord from its last point back to its first is not a real element. Its own area is small, so an allowance scaled by that area would be tighter than the rounding error on the whole profile can honour.

I plan to give CutRegion an optional Stretch. It carries the whole profile's signed area and a few closure lines that lead from the stretch's end back toward its start while keeping clear of the region. CutRegion appends those lines to the workpiece. It then passes GRAF a count equal to the closure lines plus one, which covers the implied closing line. ConvertPath looks for the closure lines followed by that closing line, in order, each whole, and starts the loop just after them. If they are not found, it gives up. This is safer than reusing the axis-run search, because that search assumes a closure along the axis. It also means the closure must really stay away from the region. The simplicity check gets a `closed` flag, so the stretch's ends are not counted as neighbours. The area allowance scales with `wholeArea`.

The result also needs `asGiven`, true only when the nudge was zero, and `touches`, set from the pinch test. The caller probably uses both to decide whether splicing the stretch back in is safe. Tests should check three things. First, the stretch cut keeps its first and last points. Second, a region straddling the stretch end does not trip the neighbour test. Third, a nudged retry reports `asGiven` false.